When a statement check or group-contribution analysis lacks data, the method just returns false, and nothing records why. Such a no-verdict false should still be the method's normal result, but the diagnostics sink should be told the cause, naming the recordset and the missing items.

Today RunStatementCheck returns bool. It is true when the check reached a verdict and false when data were missing. Every caller has to pass that false upward, and nothing tells the diagnostics sink which items were absent. The group-contribution path works the same way: AnalyseGroupContribution hands back an empty optional and RunGroupContribution turns that into false. My plan is to make RunStatementCheck return void. It still writes its section narrative first, so the partial section stays. If there is no verdict, it then ends the method through ReturnFalse with the recordset and a cause built from MissingItemList, in the form "holds no value for …, so the check reaches no verdict".

I could keep the bool and log at each call site, but that scatters the message and the sink would never see a recordset name. Callers of RunStatementCheck still need a look: they should drop their bool handling. A test should pin down three things. A missing item yields a false result. The diagnostic names the recordset parameter and the missing items. The section written before the exit stays in place.